A relay, such as the balancer forwarding messages between connections, writes on connections that are not its own reading thread. Today such a writer either blocks until its bytes go out, which ties the relay to the slowest peer, or writes without waiting at all, which drops the bound on buffered bytes. What is wanted is a third mode for a writer on a given connection. It waits only until the send buffer has room, then queues its bytes and leaves the actual writing to the connection's own thread. This keeps the relay moving while still holding the buffer near its limit.

Right now a writer can be in one of two states. Inside WriteWithoutWaiting, a thread_local pointer named tWithoutWaiting marks the connection, and those writes never wait. Outside it, a writer waits for room in the loop in WriteBlock or SendDataMessage. After that it usually writes its own bytes. The exception is the connection's read loop thread when FSendBuffer.PendingBytes() > 0. That thread sets queueBehind, appends behind the pending bytes and goes back to reading, and the read loop flushes them. A relay thread gets neither behaviour. It honours the room limit, and then it also writes its bytes to the socket itself, so it can block on a slow peer.

I want the queue-behind path to be available to any thread that asks for it. I'll follow the shape of WriteWithoutWaiting. A second thread_local, tForRoomOnly, holds the connection the current thread is writing to in this mode. WriteWaitingForRoom saves the outer value, sets it, runs the callback, and restores the value through a small RAII struct so that an exception still restores it. Nested calls on different connections restore the outer marker on return, because the marker is a single per-thread pointer that is saved and restored, just as tWithoutWaiting is. IsWritingForRoomOnly checks the marker against this. It returns false while WriteWithoutWaiting also applies, so the without-waiting mode wins if both are active.

I could have reused the read-loop check and made the relay look like a read loop, but that would also bring in the PendingBytes condition. A relay should queue behind whether or not bytes are already pending, because its purpose is to never write to the socket. So in both WriteBlock and SendDataMessage, queueBehind becomes true when IsWritingForRoomOnly() holds, or when the existing read-loop condition holds. In SendDataMessage that stays guarded by !withoutWaiting. The wait-for-room loop is untouched, so the limit still applies to these writers. One thing I still need to check is that the connection's own thread really flushes queued bytes when the reader is idle. Otherwise a relay's bytes could sit in the buffer until the peer sends something.

Tests should cover four things. A write inside WriteWaitingForRoom returns without touching the socket once there is room, and it blocks while the buffer is full. The marker is restored after the callback returns or throws. A WriteWithoutWaiting call nested inside it still behaves as without-waiting. Writes to a different connection inside the callback keep the normal behaviour.